Features of the main window add their menu and toolbar commands by inserting them directly before a chosen existing action. The result is that the final order of a menu depends on which feature happens to be built first, and separators are placed by hand. We want each group of feature commands to sit in a named place in the menus, with a fixed order that does not depend on construction order. A group's separator should appear only once something is in the group.

Today helpers like AddAction and AddChoiceMenu take a menu and a "before" action and call insertAction or insertMenu straight away. AddToolButton appends to the toolbar. So the window itself decides where every command lands, and the order within a menu follows the order of the calls. As I split the auto-send, modem-line, send-file, plot and checksum code out of TfrmMain into separate feature objects that never see the window, that order becomes incidental. I want TMenuSlots. The window declares named slots, each with a menu or toolbar, an anchor action to insert before (or nullptr for the end), and an optional separator. Features then call Add or AddMenu with a slot name and an integer rank. Items go before the first existing item of higher rank, and items of equal rank keep their arrival order. This is steadier than having each feature look up its own anchor action, which would couple the features back to the window's layout.

Edge cases are an empty slot, whose separator must stay hidden, and equal ranks. DeclareMenuSlots has to compute anchors like the action before mnuFileExit. The choice menus move to ranks such as 40 in ViewReceived. The test builds a slot with a trailing "Last" action. It checks that only "Last" is visible while the slot is empty. It then adds B at rank 20 and A1 and A2 at rank 10, in both orders. Both runs must give separator, A1, A2, B, Last.